Parallel hashing today only creates its helper threads once the job list is ready, and the caller starts every helper itself. Thread start-up therefore lands on the critical path, right when hashing should begin. Callers often know well in advance that a parallel hash is coming, for example while they are still gathering the inputs. We want a way to bring helpers up early, inside the same shared helper budget, and then hand them exactly one run. It must also be possible to drop the helpers without running anything. The one-shot parallel run should keep working as it does now.

The one-shot entry, hash_pool_run, sets up a pool_run, takes helpers from the shared budget, puts them to work, joins them, and then gives the count it started back to helpers_busy. Its results are read only after the join. Everything up to the first hashed item is paid for at the moment of the call. That includes reserving helpers and creating every thread, one after another, on the caller's thread. The callers I have in mind have a stretch of earlier work where that cost could be hidden. A single call that creates and joins in one go leaves no place to put it.

So I am splitting the start from the run. A crew object reserves helpers from the same budget through reserve_helpers and starts them at once. Each helper then waits under a mutex and condition variable until a pool_run pointer appears or the crew is marked ended. The caller later hands over the run, works as worker 0, joins, and frees the crew. One handoff per crew keeps the state simple: the run is set once under the lock, and a broadcast wakes everyone. I considered having the caller create all the helpers in a loop, the way the one-shot path does. That keeps the creation cost on the caller, so I chain them instead. Each helper first starts the next one, then joins it just before exiting. The caller starts one thread and joins one thread, and the rest of the crew comes up in parallel with the caller's own work. I also take an optional prepare hook and run it once on the first helper, so that setup overlaps with the caller too.

Budget accounting has to stay exact. Each helper gives back one slot when it exits. If creating the helper at some index fails, the creator gives back reserved minus that index, which covers the failed helper and every helper it would have started. The helpers that did start give back their own slot each, so the total returned always equals what was reserved. When even the first helper cannot start, the start routine has already returned the whole reservation, so I set reserved to zero and the finish step does not join a thread that was never created. Helpers read reserved and prepare without the lock. That is fine because both are written before the first pthread_create.

Other edge cases matter too. If calloc fails, the start returns NULL, and both running and ending have to accept NULL: the run falls back to the caller alone, and ending does nothing. Width is clamped to HASH_POOL_MAXIMUM_WIDTH, which also sizes the helper array. A width of one or less reserves nothing. Ending without a run sets ended with a NULL run, so the helpers wake, skip work, and unwind the chain. The pool_run lives on the caller's stack, which is fine because the finish step joins the whole chain before it returns. The mutex and condition variable are destroyed only after that join.

The header needs declarations for starting, running and ending a crew. Callers that know a hash is coming need to start a crew early. Every path has to end with exactly one run or one end, or the helpers hold their budget forever.

Tests should pin down several things. helpers_busy returns to its starting value after a crew run, after an end with no run, and after the NULL crew path. A crew run over a given job gives the same result and the same failure reporting as the one-shot run. The prepare hook runs exactly once when at least one helper started. A forced creation failure in the middle of the chain still balances the budget and completes the run.